The Aozora notation code decodes UTF-8 by hand in two places: the first character of a gaiji note's replacement form, and the code point of a source character. Both trust the bytes. A cut-short or malformed sequence decodes to a wrong character instead of being caught, and a caller has to copy a view into a string just to ask for its first character. Both places should follow the project's one definition of well-formed UTF-8. A bad sequence should give the geta mark, or U+FFFD for a code point, never an arbitrary value.

Today `FirstUnit` takes a `const std::string&` and looks only at lead bytes. It treats any 0xE_ lead with at least three bytes as a three-byte character, and any 0xC_/0xD_ lead with at least two as a two-byte one. It never checks the continuation bytes. Everything else falls back to `kGeta`: ASCII, four-byte characters, empty text. `CodePointOf` does the same thing more loosely. It switches on the lead byte and substitutes 0 for missing bytes, so a truncated or stray byte turns into some made-up code point. The one caller in `ApplyNotation` already holds a `std::string_view` (the common kanji form or the note's own bytes), and it builds a `std::string` only because of `FirstUnit`'s signature.

The text codec header now offers `FirstUtf8Char`, which returns a code point and a length. It gives {U+FFFD, 0} wherever `Utf8SequenceLength` finds no well-formed sequence. Other files are moving their private decoders onto it too. I'd rather use that than tighten the two local decoders, because then there is a single rule for what counts as well-formed.

`FirstUnit` becomes a `string_view` function that returns the code point when the length is 2 or 3, and `kGeta` otherwise. That keeps its current results for well-formed input: ASCII (length 1) and four-byte characters still give the geta, and so does the empty text. The only new case is malformed input, which also gives the geta now instead of garbage. The caller passes `utf8` directly, with no copy. `CodePointOf` shrinks to one call on the source text from `Utf8Begin(i)`. Well-formed source gives the same result as before, and malformed source now gives U+FFFD instead of a value stitched together from partial bytes. I still need to check that nothing downstream compares against the old bogus values, which is unlikely.

Tests should pin down a few things. A gaiji note whose common form is a BMP kanji (鷗 read as 鴎) still yields that kanji as `kept.ch`. An ASCII-led or four-byte form yields `kGeta`. A form with a bad continuation byte or a cut-short sequence yields `kGeta`. `CodePointOf` returns the true code point for one-, two-, three- and four-byte characters.